The main window's header and source carry far too much. Besides the session model, the status bar and the About box, the window holds every action, menu and the tool bar as about thirty raw pointer members, and it builds them in three long creation functions. Touching a menu means touching the window's class definition, and the menu wiring is hard to find among the session logic. Please move the building and ownership of the actions, menus and tool bar out of the window. Keep the public accessors for the tool bar, recent-session actions and action lookup behaving as they do now.

Right now MainWindow declares pointers for the File, Edit, View, Tools and Help menus and for the tool bar. It also declares pointers for every action, from newSessionAction through aboutAction, plus a fixed array recentSessionActions[MaxRecentShown] and two separators. The constructor calls createActions, createMenus and createToolBars. createActions makes each QAction parented to the window. It hides the session actions when systemPrefs->getSessionsEnabled() is false, and it connects each action to a window slot, for example newSession, openSession, saveSession and quit. The inline getters recentAction and getToolBar read these members directly.

The problem is cohesion, not behaviour. The window's class is mostly menu plumbing, so I want that plumbing to live in its own class, MainMenus. The window will own it through a std::unique_ptr and construct it with the window, the CentralWidget and the sessions flag. That is the same input createActions reads today, so the session actions should still hide the same way. The header then only needs forward declarations, and <memory> for the unique_ptr.

The new class has to connect actions to slots such as newSession. Some of these are private slots. I could make them public, but that widens MainWindow's interface for one caller. Instead I'll declare MainMenus a friend and comment why. The header comment describing the window also needs to mention that actions, menus and the tool bar now live in MainMenus.

There are two edge cases. First, recentAction used to index the array with no bounds check. I'll move it out of line, read menus->recentSessionActions, and return nullptr for an index below 0 or at or above MaxRecentShown, so a bad index no longer reads past the array. Second, MaxRecentShown now exists in both classes. A static_assert in the source ties them together so the two counts cannot drift apart. findAction searches findChildren<QAction*>() on the window. That search only keeps working if MainMenus still parents its actions to the window, as the old make lambda did; I need to check this in the new class. The remaining uses of the removed members in MainWindow's source also need a look. updateMenusAndToolbars, the recent-file handling and anything that toggles the tool bar or status bar probably have to go through menus-> now.

Tests should pin down the following. With sessions disabled, the session actions are hidden, and with sessions enabled they show. findAction still finds actions by text, for example the quit action. getToolBar returns a non-null tool bar. recentAction gives a valid action for every index below MaxRecentShown and nullptr for a negative index or for MaxRecentShown itself. Triggering an action still reaches its slot.